The test for a failing sequence row repeats the same block twice: once for the Save button (Command15 with KV_Common) and once for the "Fighting Capacity" button (Command9 with F_capacity). The copies are easy to let drift apart. The two checks should share one body driven by the button and the window it would open. The coverage and the expectations must stay exactly as they are.

Today, after the missing-tests run fails, the test checks two follow-on paths with two near-identical blocks. Each block resets global::TestIndex to NotMeasured, clears ran, and clicks a button (Command15, then Command9). It then expects that only Cpu and Calc ran, that the matching window (KV_Common or F_capacity) is not loaded, that Main1 is still shown, and that ExpectAtRest holds. The only things that differ are the button and the window. So I'll pair those two up in a small local array and loop over the pairs with structured bindings, and keep the loop body exactly as the old block was.

The array element is a std::pair of a kv::CommandButton pointer and a kv::FormRefBase pointer. For that to work, KV_Common and F_capacity probably both convert to FormRefBase*, and Loaded() is probably reachable through that base. I still need to confirm both. The order stays Save first and Fighting Capacity second, which matches the old sequence. The reset happens inside the loop on every pass, so each path still starts from a clean state. I'll reword the comment to say that the window each button would open stays closed. Nothing outside this test should need to change.